Printing a cash voucher and looking up a voucher by its number always read from the application's global main data module, whatever book the caller is working in. The voucher being saved can already be tied to a specific book, but the printout right after saving still reads from the global one, and so can the lookup. The printing and lookup should use the book the caller says, so the printout shows the voucher that was just saved. This also lets printing be checked against a test book without setting up the whole application.

At the moment the anonymous helper `ReadByKey` goes through `dmMain->DatabaseModule().RecordCache()` to fetch the header and line rows of a voucher, and `VoucherIdByNumber` asks `dmMain->DatabaseModule().GetDbHelper()` for the PFID. `TRepPenztarBizonylat::LoadVoucher` uses `ReadByKey` when the caller has not passed tables that have rows. The static `PrintVoucher` creates its own report and calls `LoadVoucher`, and `PrintVoucherOfDesk` adds the desk's print settings on top. So each path that prints a voucher depends on the global module without saying so.

The need comes from the voucher business object. `TPenztarBizonylat` now takes a `TMintaDm&` and uses it for ids, the date checks and reversals. Once the voucher is saved through a given book, printing it through a different, global book is a mismatch waiting to happen. It also means this report cannot be run against anything but the live main module. `LatestVoucherDate`, `RunningBalance` and `BookRecordsReversals` are getting the same explicit book argument, so this file should follow the same pattern.

I'll pass the book in as a reference parameter all the way down: `PrintVoucherOfDesk` → `PrintVoucher` → `LoadVoucher` → `ReadByKey`, and the same for `VoucherIdByNumber`. I could keep the old signatures as overloads that default to `dmMain->DatabaseModule()`, but a quiet fallback would hide exactly the mismatch this is meant to remove, so I won't. Storing the book as a member of the report is another option. But `PrintVoucher` is static and creates the report itself, so a parameter is simpler and keeps the report's constructor as it is. With no remaining use of `dmMain` here, the `uDmMain.h` include can go. The windows layer takes on that include and supplies `dmMain->DatabaseModule()` for now.

The behaviour should otherwise stay the same. When the caller's header and items already have rows, no lookup happens, so the book is only touched on a fallback. The record cache now belongs to the book passed in, so the same SQL text against two books no longer shares one cache entry. That is the right outcome. When nothing is found, `LoadVoucher` still returns false, and `PrintVoucher` still shows the "A bizonylat nem található" error and prints nothing. The running total still adds up the rounded line amounts from `PTT`.

Besides the header declarations, every caller has to change. The voucher form's `Store` and the list form's `PrintCurrentVoucher` will pass `dmMain->DatabaseModule()`, and the voucher form builds `Voucher` from that same module. Callers of `VoucherIdByNumber` and any other direct callers of `PrintVoucher` need a look and the same treatment. Ideally they pass the book the surrounding object already holds rather than reaching for the global again. The report class's header file may still include the main module indirectly, which is worth checking.

A test should build a book that holds a known voucher and call `LoadVoucher` with empty tables. It should check that the rows and the printed total come from that book, not the global module. A second case should ask for a voucher id that is missing and expect false. A third should pass filled header and item tables and confirm that the book's cache is never queried. For `VoucherIdByNumber`, a test book with one numbered voucher should return its PFID, and an unknown number should return an empty string.